The scanner spends noticeable time on bookkeeping that runs for nearly every token: resetting a token slot in the queue, stepping past one-character indicators such as '#', '[', '{', ']', '}', ',', '-', '?' and ':', and checking whether block indentation has to be closed. Most of the time these do little or nothing, yet each costs an out-of-line call or a general-purpose path. The goal is a faster scanner on ordinary input with the same tokens, marks, errors and memory behaviour as now.

Three small per-token costs stand out. TokenQueue::set is defined out of line and takes its Marker by value, so every emplace pays a call and a copy just to reset fields. Indicator characters go through skip_nonblank, a general helper, even though at these call sites the current byte is always a single ASCII indicator. And unroll_indent is called before every token, but usually has nothing to close: in flow context it returns at once, and in block context it probably only does work when current_indent_ is greater than the column. I still need to confirm that the body's loop matches that condition before I rely on it.

I will move set into the class body and take the Marker by const reference. The rare branch that frees a slot's value buffer once its capacity exceeds 256 goes into a separate cold drop_buffer, so the inline copy stays small, and the value and suffix overloads are updated to match. For indicators I will add skip_indicator, which advances index, col and pos by one, drops one byte, and clears leading_blanks_only_. That flag must still be cleared the way the general path probably clears it for non-blank characters; I will check this against skip_nonblank before replacing it in capture_comment, the flow start, end and entry fetchers, fetch_block_entry, fetch_key and fetch_value. unroll_indent becomes an inline guard that checks flow_depth_ == 0 and current_indent_ > column, and unroll_indent_slow keeps the real work.

None of this should change output, so tests should pin behaviour rather than speed. Token marks and end positions after each indicator must not move, including comments directly after indicators and multi-level block dedents. A large comment whose text nobody keeps should still not leave its slot holding the big buffer.